Evaluating the same expression point by point, as the plot tabulations do, is slower than it should be. Before reusing a compiled expression, the engine has to confirm the digit character set has not changed, and doing that per point costs too much. That check should be near-free, and changing the number base must still force recompilation.

Right now TCalcSettings holds DigitSet as a plain TCharSet, initialised from StartDigitSet(). Whatever compiled a text can only tell whether the set is still the one it compiled against by looking at the characters again, probably once for every character it reads, and it pays that at every point. I want the check to be one integer compare. So I wrap the set in a small class that pairs the characters with a number. Every construction or assignment from a TCharSet takes a fresh number from a static counter that only goes up. That makes a number unique to one content across the whole run, not just within one settings object. I expose operator[] and an implicit conversion to const TCharSet&, so existing readers compile unchanged. I give no way to change single characters: the set is only ever replaced whole, so the number cannot go stale.

Edge cases: assigning identical content still gets a new number. That only costs a needless recompile. Copying the wrapper keeps its number, which is right because the content is the same. The static counter is not synchronised, so any concurrent setting of digit sets still needs a look. Any code that edits DigitSet in place has to switch to whole assignment, and the compiled form has to store and compare Version(). Tests should pin down three things: switching the number base yields a different version and a fresh compile, repeated evaluation at an unchanged base keeps the version, and two sets never share a number.